Several sources, including the special-parameters grid for sellers, still have lines wider than the project's formatter now allows, so a formatting check flags them and mixes layout noise into later reviews. The sources involved should be brought into the formatter's current layout, touching only whitespace and line breaks, so that the check comes back clean and behaviour, texts and column titles stay as they are.

Today the paramvendespe constructor puts three column titles on each line but the last of the list it gives GrillaParametros, and onLoad builds each combo item as one long chain ending in the rtrim of "desc_espec". Both run past the width the formatter now wraps at, probably because the column limit is narrower than when these files were written. Form44, Form16, the test seed of parameters and the seller-parameter tests have the same overlong lines, so I am rewrapping all of them together rather than one file at a time. The output should match what the formatter produces, not a layout I choose by hand, so the check stays stable.

Nothing should change in meaning. The titles keep their order and the 9 passed to GrillaParametros stays. The combo text is still trimmed "especial", then " - ", then the right-trimmed description. In the seed, the adjacent string literals only get new indentation, so the SQL they concatenate into is the same. I am not adding any test. The existing ones, which check the column titles and the prompts, should pass unchanged, and the formatter should report no differences.